Our window programs take too long to show their first window. Before anything reaches the screen, start-up loads the program's icon at every size and reads the desktop's font configuration. The first frame should appear sooner, with the icon, the desktop-entry tie and the working-folder failure report all still working.

Right now run_window_program makes the QApplication and then at once sets the window icon from program_icon(name), reading every size of it, before the desktop file name is set and before run. That icon read costs about a tenth of Qt's own start. The window's frame and the taskbar can take the icon from an already shown window just as well, so I set it only after the first frame. The working-folder failure path is the exception: its message box has no first frame to wait for, so it keeps setting the icon straight away, before report_folder_failure. Fonts are a second cost. Qt reads the font configuration when the window first needs a font, so I start FcInit on a side thread, only when SUITE_FONTCONFIG is set, while the application connects to the display, and I join that thread right after construction.

The header comment has to change with this, because it promised that every window gets the icon up front. It now has to say the desktop entry comes first and the icon comes once the first window is on the screen. I still need to check how after_first_frame behaves if no window is ever shown. A test should pin down that windows end up with PROGRAM's icon after they are shown, that the desktop file name is set before the event loop starts, and that the folder-failure box still gets the icon and gives status 1.